The dialog tests in the plugin host suite are split into many small, near-identical tests, one per kind of answer or failure. Several also pin internal host traffic: exact call counts, freed-handle pairing, "no host call at all". Any harmless reordering of host calls breaks them, and adding a new answer kind means writing yet another test. I want each group covered by one compact, table-driven test per behaviour. Each case should state its expected outcome, error, and how many alerts and debug lines it adds. The checks should rest on what a user or the host visibly sees, not on call bookkeeping.

Today each answer kind for the options dialog has its own test. Malformed answers run in a small loop that checks for one new debug line, no alerts and an empty `host_calls()`. The too-long prefix has two tests: one where the alert shows and `AEGP_FreeMemHandle` calls must equal `AEGP_ExecuteScript` calls, and one where the alert script fails with 21. Accepted and cancelled answers share a test that requires no host calls. Host failures around the dialog have a loop over two operations, and a missing memory suite has a test of its own that counts `AEGP_ExecuteScript` calls and inspects `outstanding().suites`.

Much of this depends on the exact host call trace rather than on visible results. The call-count assertions are the brittle part, and the per-scenario split is where the repetition comes from. My plan is to fold every `settle` scenario into one table with fields for the answer, an optional alert failure code, the expected outcome, the expected error, and the number of new alerts and debug lines. Because the host keeps its state across iterations, each case measures alert and debug-line growth as a delta from sizes captured before it runs. Faults are injected with `fail_call("AEGP_ExecuteScript", 1, c.alertFails)` only when the code is nonzero, and `clear_faults()` runs after every case.

Message texts still matter, so I check them once after the loop. The last debug line must be "Unexpected number of tokens in returned JSON". The last alert must have the "Prefix Too Long" title and its message about the 50-character limit. The first script run must be `prefixTooLong.jsx`.

That final check depends on case order. The malformed cases come first and show no alert. The successful too-long case comes before the failing one, which adds no alert, so `alerts().back()` is the right one. The accepted case is last, so `prefix_`, `options_.prefix` and the two booleans still reflect "Hero" when I check them after the loop. I considered resetting the host per case, but then the final text checks would need to live inside the table, and the table would grow string columns that most rows leave empty.

For the host-failure test, the missing memory suite joins the loop as a third entry with an empty operation name and code 516. It branches to `remove_suite` instead of `fail_call`. I put it last in case `clear_faults` does not restore a removed suite; that still needs a look. The old check that `AEGP_ExecuteScript` never ran becomes a visible one: after all three cases, `dialogs().size()` must be 1. Only the `AEGP_LockMemHandle` case shows a dialog whose answer then cannot be read. The `ExecuteScript` failure and the missing suite should show none. `outstanding().none()` per case still covers leaked suites and handles. I also add the `script/scriptui.h` include. The consolidated test probably relies on a declaration from it, though I should confirm which one.

The sibling fixtures drop call counting in the same spirit, so these edits belong together. In its final form the test should pin down four things. The outcome and error match for every answer. Each kind of answer adds exactly its expected number of alerts and debug lines. The user-visible texts are exact. A failure before or around the dialog counts as a cancel carrying the host's error and leaves nothing outstanding.